The reduced HEIC/AVIF decoding picks its colour conversion from the file's own colour description. libheif has already converted such a picture to its BT.601 full-range default, so BT.709 limited-range files come out with wrong colours. Reduced reads should match libheif's full decode for these files, and tests need a way to produce such files.

Right now reduceYCbCr takes the nclx profile from the decoded image. If the image has none, it falls back to the handle's profile, and with no profile at all it assumes an unspecified matrix and full range. But libheif converts a picture whose file describes other colours into its own YCbCr default (BT.601, full range) and then attaches no description to it. So the file's profile describes the wrong samples, and the fallback applies, say, BT.709 limited range to data that is BT.601 full range. The fix is to trust only the description the decoded image carries. Without one it should assume BT.601 and full range. The handle parameter then goes away, along with the fallback, and the caller in PhotoReader::State changes to match.

The tests can't exercise this yet, because the helper always lets libheif choose its default. I'll give encodeHeif a trailing limitedRange709 argument, default false, so existing callers stay as they are. With it set, the helper builds YCbCr 4:2:0 planes by hand with the BT.709 coefficients and limited-range scaling, and attaches an nclx profile with matrix 1, primaries 1 and full_range_flag 0. The reduced-colours test then adds a limited-709 case at orientation 1. Besides matching libheif's own reduction, each saturated patch should stay within a small distance of its source colour. That check catches the case where both paths agree but are equally wrong.